The main window grows wider every time it is resized. The first status-bar panel gets a width derived from the window width: the window width minus 60 for Paradox, minus 180 for MySQL. Because that width is imposed as a hard minimum on the panel, the status bar pushes the window wider, the next resize applies the rule again, and the window keeps widening. A long database description or e-mail info label can also force the window wider.

The wanted behaviour is that the panel still follows the width rule, but the window keeps whatever size the user gives it.

Right now the constructor calls setFixedWidth(anchoInicialPanel) on panelEstado. FormResize calls setFixedWidth again with width() minus 60 when configuracion.tipoBDParadox is set and width() minus 180 when tipoBDMySQL is set, clamped at zero. A fixed width is also a minimum width, so the status bar's minimum size includes that figure. The window's own minimum then follows the window width, which is a feedback loop: any resize recomputes the panel, the panel raises the floor, and the window can no longer be narrowed. It may even grow by the margins. panelBD and lInfoEMail are plain QLabels, so their minimum is their text width, and a long description has the same widening effect.

I want the rule to become a preference, not a constraint. I'll make panelEstado a small QLabel subclass that holds the desired width in a field. Its sizeHint returns that field and its minimumSizeHint returns zero width, so the layout gives the panel its width when there is room and shrinks it when there isn't. I considered setMaximumWidth or just dropping the fixed width. Those either still interact with the minimum or lose the rule entirely. FormResize sets the field and calls updateGeometry so the status bar relays out. In the constructor I use setMinimumWidth(0) instead of the fixed width. panelBD and lInfoEMail get setMinimumWidth(1) so that long text is clipped instead of widening the window.

Since the panel's actual width can now differ from the rule in a narrow window, the tests need a way to read the rule's value. So I add a const accessor, anchoPanelEstado, to the header. When neither database type is set, the field stays at anchoInicialPanel.

The existing AnchoDelPrimerPanel test should check anchoPanelEstado after FormResize. It should also show the window and confirm the real widget width matches at 900 pixels. Then it should resize to 700, check that the window really is 700 wide, and check that the rule recomputed to 700 minus the offset, or anchoInicialPanel when no type applies.